Saving the high-score table ignores how the operator set it up. A "scores.scr" that is a link to a shared table is probably replaced by a plain file, the file's permissions are not kept, a read-only table can still be replaced, and a table in a read-only folder cannot be saved at all. Loading a pipe in that place blocks start-up until a writer comes. Saves should update the table a link names, keep its mode, respect read-only tables, and write in place when only the folder is read-only. Non-regular files should be left alone. Each refusal or failure should leave the old table intact, leave no stray files, and print a short reason.

Today `save_highscores` probably writes the new table to a sibling named `scores.scr.tmp` and renames it over the target. That is why the current failure test blocks the save by making a folder at that name, and why it checks that no `.tmp` is left. The rename is what hurts operators. A symlink is probably swapped for a regular file, the new file's mode probably comes from the umask and not from the old table, and a read-only file can still be replaced because rename only needs write access to the folder. A read-only folder with a writable table makes the save fail even though the data could go in place. On the load side, opening whatever is at the path is why a pipe stalls start-up.

So the save should first resolve the path. It follows links, relative or absolute and chained, to the real table, including a link whose target does not exist yet. It reports "links do not end" on a loop. Anything that resolves to something other than a regular file or nothing is refused with "not a regular file", and it is left as it is. A read-only table is refused with "read-only" even though the folder is writable. That is the operator's choice, and a rename would go around it. When the folder is writable, I keep the temp-and-rename route, but I create the temp file beside the resolved target and copy the old mode onto it. When the folder is not writable and the table is, I write in place and cut the file to 112 bytes. I also remember the old bytes, so a failed in-place write can put them back. With no table and a read-only folder there is nothing to do but say "folder is not writable". Any write failure says "not saved" and removes the temp file.

I also considered simply always writing in place. It is simpler, but a crash partway would corrupt the table in the common case. Rename stays the default, and in-place is only the fallback the folder forces.

Load gets the matching rule: open only what resolves to a regular file. A pipe, a folder, or a link to `/dev/zero` counts as missing and the defaults stay. A link to a real table loads it. I need to check how load opens the file so the pipe case does not block before the check runs.

Testing needs more than a folder named like the temp file, since the temp name may change. I fork a child with `RLIMIT_FSIZE` set to 50 bytes and SIGXFSZ ignored, so the write fails partway. The old table must survive byte for byte, and in the in-place case the restored 16-byte file must match. As root no permission bit stops writes, so the child drops to uid 65534 and works under a 0777 folder in /tmp. Cleanup must chmod read-only case folders back before removing them. The layout test now checks the folder holds only `scores.scr`.

The table of cases should pin down the return value, the stderr text (or silence), and which file holds old, new or no table. It should check that file's mode, that links and pipes are still what they were after a refused save, and that no entry containing ".scr." is left in the folder.